The planet ranking view needs to save its rows as CSV and copy them to the clipboard, just as the year tables already do. Today the text builder only knows the year tables' own columns. The ranking should produce the same header row, separator and line format without a second copy of that logic.

TableText today does two things in one function. It picks the header for a YearTable (kDataColumns or kMineralColumns), then builds a std::string by appending CsvRow of the header and CsvRow of Figures for each chosen line, each ending in '\n'. An empty `lines` list means every row, and out-of-range line numbers are skipped. The ranking view has its own columns (rank, entry, figures, minerals, templates), so it cannot use YearTable. What it needs is the part that turns a header plus rows of strings into text. I'll split that out as an overload taking the header, a vector of string rows and the separator. The year-table version then only gathers Figures into `fields` and delegates. That keeps one formatting path rather than having the rank view repeat CsvRow joins.

Behaviour for year tables must not change. That means the same header row first, the same lines in the same order, the same bounds skipping and a trailing newline on every row. The header gains <string>. A test should check that the year-table export text stays identical, and that the ranking CSV matches the companion's output.